Settings are read and written all over the app by passing raw preference keys into a generic store. The keys are constants scattered across classes: the last-used skill key on TrackerCore, onboarding and hint flags on AppModel, the ceremony switch on the ripple overlay controller, and the auto-mode flag on the auto-skill monitor. Every caller has to know each key's name and type, and this makes it easy to misread a value or drift out of sync. I want one typed settings object that the app and its tests go through, keeping the same behaviour.

Today AppModel holds a Preferences reference and calls value, boolValue or stringValue with key constants that belong to other classes. At launch it reads TrackerCore::lastUsedSkillKey as a QVariant and falls back to the first catalogue skill when the variant is invalid. ceremonyPlays reads AbstractRippleOverlayController::disabledDefaultsKey. sessionEnded and the stop summary read onboardDoneKey and hotkeyHintShownKey. The wiring tests do the same thing: they seed state with rig.preferences.setValue and a key, then assert with boolValue or stringValue. So every reader has to know the key's spelling, its type and which class owns the constant.

I plan to route all of this through a settings type that the services carry in place of the bare Preferences. It will have named accessors: lastUsedSkillId and setLastUsedSkillId, isOnboardDone and setOnboardDone, isCeremonyDisabled and setCeremonyDisabled, isHotkeyHintShown, isNotchIntroFlashed, and setAutoModeEnabled. TrackerCore, IdleMonitor, RecoveryNoticeController and FocusLink take it too, so their constructors need a look. I could keep Preferences and just collect the key constants in one header. That would still leave every caller choosing the type conversion itself, though, and the goal is to stop that. A store() escape hatch stays for the rare raw operation: clearing everything between cases, removing one key, and checking that a key was never written.

One edge case needs care. The launch fallback used to depend on whether the stored value was valid. If lastUsedSkillId returns a QString, "absent" turns into "empty", so the test becomes lastUsed.isEmpty(). An empty string was never a real skill id, so falling back in that case is correct. A stale id that is not empty still goes to m_catalogue->by, which falls back to the first skill. Nothing is written back, so the stored stale value survives. The test for a remembered skill that is gone must keep asserting this: building is selected, and lastUsedSkillId still reads "deleted_long_ago".

Boolean defaults matter as well. boolValue on a missing key gave false, and the new getters should do the same. Otherwise tests that never seed onboarding or hint flags would change behaviour. The hotkey-hint test removes the raw key "hint.hotkey.shown" through store() to simulate a fresh state. The delegate test checks that "login.autoRegistered" is never written by a refused second copy. Both rely on the settings object keeping the existing key strings, so stored user data stays readable.

In the tests, the Rig and the delegate fixture swap their Preferences member for the settings object and pass it into PlatformServices. Every seeding call becomes a typed setter: onboarding off for the practice tests, ceremony switched off, auto-mode on for the correction tests. Every assertion becomes a typed getter: the hint shown, the notch intro flashed (and not flashed in the other rig), the last-used skill after a switch or a failed switch.

The tests should pin down four things. The launch selection reads the remembered skill. A missing skill falls back without overwriting what is stored. Each flag read through the typed getter matches what the model writes. Raw key names stay stable for the places that still reach into the store directly.